The read-table header is laid out differently from the rest of the code around it. Braces open on the same line as the class, and calls and declarations have no space before the argument parentheses. The implementation file, the collection-reading helpers and the tests are being brought to one common layout, and this header should match them, so that a mechanical format check passes across the tree and future diffs carry no style noise. Nothing about behaviour, the interface or the comments may change. Every declaration must mean exactly what it means today.

Today the header declares RWReadTable, its nested Scope and its private Entry with the opening brace on the same line as the name. Member and free function declarations are written as adopt(const RWCollectable* obj), and the two function-pointer aliases as void (*)(RWCollectable*). The rest of the project is moving to a layout with Allman braces for classes, structs and namespaces and a space between a name and a non-empty argument list. This header is one of the files that still uses the old look, so the two styles mix as soon as someone opens RWReadTable's implementation next to its declaration.

The need is purely presentational. The rule I am following is visible in the neighbouring files: the space goes in only where the parentheses hold something. So adopt, at, append, forget, holds, keepIfUnclaimed, made, setDroppedHandler, latestEntry and the three free functions rwAdopt, rwKeepIfUnclaimed and rwDropped get a space. The deleted copy constructor and operator= of Scope get one too. Empty lists such as current(), entries(), Scope(), ~Scope(), fail(), destroyUnclaimed(), buildIndex() and the private constructor stay tight. The alias types become void (*) (RWCollectable*), with a space between the declarator group and the parameter list. Single-line inline bodies like entries() and outermost() stay on one line, as the style allows short bodies.

I considered touching only the brace placement, or only the spacing, to keep the change small. A half-converted header would still fail a whole-file format check, though, and I would have to come back to it. It is also better to keep the line-wrapped comments exactly as they are than to reflow them. They document real contracts, such as who owns an object passed to keepIfUnclaimed and when a dropped object is deleted. Rewrapping them risks someone reading a wording change into a layout change. So every comment stays word for word.

The edge case worth care is anything where whitespace before a parenthesis changes meaning. That is function-like macro definitions, where a space turns parameters into a replacement list. None of the declarations I am reformatting are macros, but I will check the whole header for any #define before letting a formatter loose on it. Beyond that, the token stream is identical. Signatures, noexcept specifiers, const qualifiers, the recentEntries constant and the Entry fields all stay the same. So there is no ABI or overload-resolution effect, and nothing that includes the header needs to change.

Other files change alongside, and they need the same treatment for consistency rather than for correctness. The implementation of RWReadTable gains the same spacing, "! " for negation, brace-initialiser spacing and a trailing comment on the anonymous namespace. The collection helpers that call rwAdopt and rwReadInto, and the tests with their Owner and Scratch classes, get the same conversion. The header can be converted on its own without breaking them, but doing them together avoids a tree where only some files pass the format check.

For verification, the build must succeed unchanged, and the existing read-table tests must keep passing with no expectation edited. That includes the damaged-input cases and the ownership cases that go through adopt and keepIfUnclaimed. The useful new guard is a format check that reruns the project's formatter over this header and expects no difference. That pins the layout so that later edits cannot quietly drift back.